Several places in the code each carry their own copy of the "last path segment" logic and of ASCII lowercasing. TemporaryNameBeside is one of them, splitting the path by hand. These copies should share a single helper, so the same rule is applied everywhere and the duplicated code can go.

TemporaryNameBeside currently finds the last '/' with rfind. It takes everything after it as the base, and everything up to and including the slash as the directory prefix. From those it builds the directory, then ".", the base, "." and six random characters. The same split is written out separately in the external helpers and in the edit session, and kind-of-name and lowercasing are duplicated the same way. I'm moving baseNameOf into platform/Text.h, and the other copies switch to it.

Here I include Text.h and call baseNameOf(path). Since the base is always a suffix of path, I can recover the prefix as path.substr(0, path.size() - base.size()) instead of searching for the slash a second time. This holds both when there is no slash (empty prefix) and when the path ends in '/' (empty base, prefix is the whole path). That matches the old behaviour. A test should pin down "a/b" giving "a/.b.XXXXXX", plain "b" giving ".b.XXXXXX", and a six-character random tail drawn from the letter table.